When velkora is started where there is no display (a plain SSH session, a TTY, a container without DISPLAY or WAYLAND_DISPLAY), Qt prints its own platform-plugin errors and aborts, which looks like a crash and gives the user no clear hint of what to do. It should instead print one plain line saying there is no display and how to fix it, then exit with a failure status. Also, on a Wayland desktop the window should open natively on Wayland, with X as the fallback.

Right now run() builds the QApplication straight after starting the font loader. With no usable display, Qt's platform plugin fails to load or connect inside the QApplication constructor, logs several warnings, and ends with a fatal message that aborts the process. All of that noise is Qt-internal and does not tell a user to start from a desktop session or set DISPLAY. Nothing in run() chooses a platform either, so whether Wayland or xcb is picked is left to Qt's defaults.

I add two layers. First, a cheap pre-check: if none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, I print the single explanatory line and return 1 before touching Qt. QT_QPA_PLATFORM counts as a display hint so that offscreen or other explicit platforms still work. Second, DISPLAY can be set while nothing answers there, so during QApplication construction I install a temporary message handler. It buffers every message, and on QtFatalMsg it writes the same line and calls std::_Exit(1). Qt does not expect a fatal handler to return, and _Exit skips static destructors in a half-built app. After construction I restore the previous handler and replay the buffered messages through qt_message_output, so normal startup warnings are not lost. I use a file-scope pointer to a local list because the handler is a plain function pointer and cannot capture anything. If the user has not set QT_QPA_PLATFORM and WAYLAND_DISPLAY is present, I set it to "wayland;xcb" so Wayland is tried first and X is used where Qt's Wayland plugin is missing.

Tests should pin down three things. The first is the exit status and the exact stderr line when both display variables are unset. The second is that the same line appears with a nonzero exit when DISPLAY points at a server that does not exist. The third is that an explicit QT_QPA_PLATFORM such as offscreen is still respected and not overwritten.